The remote configuration client trusts numbers it should not. When the installations service answers with an `expiresIn` that is huge, infinite, not a number, or too large to add to the current clock, the conversion to milliseconds can overflow or produce garbage. The token then never gets renewed, or gets renewed at random. Times read back from the saved state file have the same problem when they are out of range or negative. Such values should be treated like malformed ones. A bad lifetime should count as an hour. A bad saved time should mean the token is expired and the configuration was never fetched. Both cases need tests.

Today `durationMs` strips a trailing "s", parses the rest with `toDouble`, and returns `static_cast<std::int64_t>(seconds * 1000)` when parsing succeeded and the value is positive. Otherwise it returns an hour. The checks stop there. "1e300s" parses fine, is positive, and casting it to a 64-bit integer is undefined. "infs" probably parses as infinity and goes down the same path. "nans" fails `seconds > 0` and so already falls back, but only by accident. Even a value that fits on its own can overflow once the callers add it to `m_clock()`. In `readStateFile`, `authTokenExpiresAt` and `lastFetchTime` are cast straight from double in the same way. A tampered or corrupted file can therefore give huge, wrapped or negative times.

The fix is to do the range check in one checked place rather than sprinkling bounds through the code. I plan to give `durationMs` the current time and have it ask a checked helper, `CheckedInt64::afterSeconds(now, seconds)`, for the expiry instant. If the result is absent, the duration falls back to `kFallbackTokenLifetimeMs`, an hour. Computing relative to `now` matters: "9223371000000000s" fits in int64 milliseconds only barely, and then not once added to the clock, so checking the duration alone is not enough. Both callers, `createInstallation` and `refreshInstallationToken`, read the clock once into `now` and pass it in, so the checked sum and the stored sum use the same instant. The fallback equals `kTokenMarginMs`, so a token with a malformed lifetime is due for renewal as soon as time moves forward. That is the behaviour the test relies on.

For the state file I'll use `CheckedInt64::nonNegativeFromDouble`. For the expiry, a value out of range or negative maps to 0 (already expired). For `lastFetchTime`, such a value should probably leave the field empty, so the configuration reads as never fetched. The kept "active" values should still load: only the times are suspect. The helper header (`platform/checkedint64.h`) needs to exist with these two functions. I should check that it rejects NaN and infinities explicitly and treats non-positive seconds as absent.

The first test runs a set of `expiresIn` strings through a fresh installation and advances the fake clock by a million milliseconds, less than the margin, and fetches again. It then counts calls to the generate-token endpoint. A week-long lifetime must not renew. "soon", ±1e300, 1e16 (past the 64-bit range once in milliseconds), the near-limit value that only overflows when added to the clock, inf, nan and a negative value must each renew exactly once. Each case deletes the state file so installation runs again.

The second test writes state files whose two times are 1e300, -1e300, 1e19, -9.3e18 and -1. For each it checks that the kept "apikey" value still loads, that `lastFetchTime()` is nullopt, and that a fetch renews the token through generate without creating a new installation. That last point shows the fid and refresh token were still trusted while the times were discarded.